The interface lookup table in CUserDataAggregate::QueryInterface gets reflowed whenever clang-format runs. It is a compact one-case-per-line switch mapping settings IIDs to view slots, and the reflow scatters it across many lines. That hurts readability and adds noise to unrelated reformatting changes. It should keep its tabular layout.

QueryInterface maps each ZUEUID settings IID to an index into m_views with a switch. Every case sits on one line, in the form "case ZUEUID_X_SETTINGS: view = X; break;", and the default falls through to CPvlObject::QueryInterface. That aligned table is easy to scan and to extend. clang-format's default behaviour probably splits each case body onto its own lines, which ruins the table. Any formatting pass over the file then produces a large churn diff.

I could change the project's .clang-format to allow short case labels on a single line. But that affects every switch in the codebase and needs a look at the style config and its knock-on effects. Fencing just this switch with clang-format off/on comments is local and explicit. The fence has to enclose the entire switch statement and stop before the null-pointer check, so normal formatting still applies to the rest of the function. Behaviour is unchanged. A useful check is that running clang-format over the file leaves the switch untouched.